The frame's routed tool bar commands (copy, clear, sort, statistics, delete duplicates, show source, show stripped source, frequencies) each pick the active child window's handler through a hand-written chain of class casts. Every new child window class or new command means editing these chains. Dispatch should follow the child window itself, without listing classes.

Right now TFormMain's routed handlers each qobject_cast the active child to one or more of TFormConcordance, TFormSource, TFormSourceStripped, TFormWordFreq or TFormCollocFreq in turn, call the matching method, then call UpdateButtons. The source windows name their copy command Copy1Click while the others use MenuCopyClick, and the copy chain is the longest. I want ChildWindow to declare these commands as virtual no-op slots that the child classes override. Then the frame can use one private helper, route, that takes a pointer to a ChildWindow member, calls it on activeChild() if there is one, and then calls UpdateButtons. The copy difference moves into the base: MenuCopyClick defaults to calling Copy1Click, so the source windows override only Copy1Click.

Each child class now has to override the base virtuals it offers. Whether those declarations and signatures match still needs a check. The enabled rules stay class-based, so buttons a window doesn't offer stay disabled, and a stray call is harmless because it hits a no-op. With no active child, route skips the call but still updates the buttons. A test should show that each button reaches the right window's handler, copy included for both source kinds, and that a command the window doesn't offer does nothing.